Opening a queue, or asking its current depth, straight after a get costs a full round trip to the broker. That is wasted work, because the broker's reply to the get already said how many messages were left. Polling loops that get and then check depth or reopen pay this on every cycle. Where the get reply still holds, it should be used instead of asking again. Results must stay correct.

Right now CQueue::open always sends a passive declare to the broker. CQueue::currentDepth, when openStatus() holds, goes through the live connection to ask the broker as well. Yet the reply to a basic get carries a message count. The connection can keep that count per queue. Then currentDepth can take the kept count through readyAfterGet, and open can skip the declare through existsAfterGet when the caller passed no depth pointer. The depth that currentDepth takes this way also marks the queue open and records the generation, the same as a real open would.

The hard part is staleness. A count of 0 is never kept, since messages may arrive at any time. Each kept count is good once per get. It is dropped by a put or remove on that queue. It is also dropped by any nack or hand-back, by reopening a channel, and by a disconnect. Browse and backout must wait until the broker has taken messages back. For tests, I want a round-trip counter. It should show that a depth or open right after a get adds no trip, that a second depth does add one, and that a put in between forces a real query.